On grids with large relief the 2D map draws one contour line for every 20 m between the lowest and highest altitude. A few kilometres of relief means hundreds of lines, and a very tall grid means thousands. The map turns into a black smear and filtering gets slow. Up to a sensible cap of about 25 lines the current behaviour should stay as it is. Beyond that, the map should switch to a round, readable spacing on round altitudes. The status bar note should tell the user what spacing is drawn, so the lines can still be read as heights.

Today setUpMap truncates the data minimum and maximum to whole numbers. It asks contourCount for the number of lines, which is the truncated range divided by 20, and hands that count and range to vtkContourFilter::GenerateValues. Nothing bounds the count. Relief of 4800 m gives about 240 lines, and 40000 m gives about 2000. viewNote only reports the sampling note, so the user has no way to know the spacing even if it changed.

I want one function that decides the levels and returns the interval, count, first and last values, plus whether it coarsened. If contourCount is within the cap, I return the existing truncated lo/hi and count untouched, so small and moderate grids render exactly as before. Otherwise I walk a ladder of round intervals: 50, 100, 200, 250 and 500 times increasing powers of ten. I take the first one whose multiples inside the data range number no more than the cap. Snapping first to ceil(min/interval)·interval and last to floor(max/interval)·interval keeps the lines on round altitudes that stay inside the data. I could instead divide the range into 25 equal steps, but that gives odd altitudes like 193.2 m that nobody can read off a map. The count uses lround on the quotient so floating error can't drop a line, and it falls to zero if no multiple fits. The loop always ends for finite input, because the count shrinks as the interval grows.

The chosen interval has to reach the note, so the grid view needs to carry it. I store it with setContourInterval, using 0 when not coarsened. viewNote then appends "Contours every N m", joined to the sampling note with "; " when that note is non-empty. I format with std::to_chars so a double like 50 prints as "50" rather than with trailing zeros, which means including <charconv>. Where else the grid view's state gets reset on reload probably still needs a look.

Tests should pin down a table of ranges: fractional bounds and exactly 25 lines stay uncoarsened; 0–520 goes to 50 m; 180–1020 starts at 200; negative minimum to 4800 picks 200 m from 0; 0–40000 reaches 2000 m. For coarsened cases, first and last must lie within the data range, and the count must never exceed the cap. An end-to-end check on a steep grid should confirm the filter holds 21 contours at 50 m steps and that viewNote reads "Contours every 50 m".